A handwritten (ink) caption in a MindManager map is only trusted to survive the trip through the adapter when the map uses the usual `ap:` and `cor:` prefixes. Maps can bind MindManager's namespaces to other prefixes, or make one of them the default namespace. Nothing checks that such a map opens with the caption as a tablet caption carrying its ink, or that saving it again keeps that ink. The file-level tests should cover every namespace form, for every adapter version, so a regression here cannot slip through unnoticed.

The file-level typed suite `MmFiles` checks a handwritten caption in only one place. The save-as round trip in `SaveAsWritesAMapThatOpensBackAsOneRootTopic` reads `get_IsTabletTask` and `get_TabletData` on the second child by hand and expects "CAPTIONINK". That map is written with the conventional prefixes, so the suite never sees a document whose namespaces are bound differently. Work elsewhere makes the topic XML reader and the ink writer tell elements apart by namespace rather than by literal prefix. I want the file open and save path to be held to the same rule.

There is a shared set of namespace variants, `topicxml::kNamespaceForms`, along with `mapInForm`, which wraps a body in a whole Document.xml in a given form. The sync tests already use these, so I include `TopicXmlSamples.h` here and reuse them rather than building the prefixed documents in this file. That keeps a single definition of which forms count. There is also a helper, `CaptionInkOf`, used in the sync tests. It probably returns the ink text, and it is presumably meant to fail or return something empty when the task is not a tablet task; that needs a check before I lean on it. If it does cover both, the manual block in the save-as test can shrink to a single expectation, which keeps that test's intent while sharing the check.

The new test loops over every form under `SCOPED_TRACE(form.what)` so a failure names the form. For each form it zips a map whose central topic has one subtopic. That subtopic has an empty `PlainText` and an `InkGroup/InkData/Base64` holding a plain marker string, and its OIds come from `mm::testing::oid`. The test then opens the map through `FileOpen` and expects the first child of root 0 to carry that marker as caption ink. The body is still written with `ap:`/`cor:` prefixes. I am relying on `mapInForm` to rebind those to whatever the form declares, including the default-namespace case; that is worth confirming in the helper.

For the save half, `FileSaveAs` writes a new file, and `this->Read` parses it into an `mm::MapDocument`. I assert there is exactly one child under the central topic, then look for the marker in `mm::unmodelledElements` of that child. The ink is not a modelled part of the map document, so finding the marker in the unmodelled remainder is enough to show it was not dropped. This does not pin the exact prefixes used in the output. The sync suite test covers that more closely by reopening the saved file and checking it.

Edge cases come from the loop itself. The file paths are reused on every pass, so each pass removes them before writing. Each pass also ends with `FileClose` and `this->Clear()`, so one form's open map cannot leak into the next. I use ASSERT on the open, on the presence of the child and on the save, because a failure there would make every later check meaningless.

Finally, the new test has to be added to `REGISTER_TYPED_TEST_SUITE_P`, or the typed suite will fail its registration check when the test program starts. Every adapter program that instantiates the suite then picks it up for its version without further edits.